The fast reader for the usual server-time shape, a 24-character text like "0000-00-00T00:00:00.000Z", still checks its input one character at a time: a digit test or a separator comparison for each of the 24 places. This reader probably runs for every message that carries a time tag, so the check should be cheaper. It must keep accepting and rejecting exactly the same texts, on both little- and big-endian hosts, and keep handing anything else to the general reader. The digit conversion that follows the check stays as it is.

Today parse_usual_shape walks a template string in which '0' stands for any digit. For each of the 24 places it either tests that the byte minus '0' is at most 9 or compares it with the fixed separator, and it ORs the results into a flag. That is correct but means 24 separate byte decisions. The layout is fixed, so I can load the text as three 8-byte words with memcpy and check each word at once. I compare each word against a constant holding the little-endian bytes of "0000-00-", "00T00:00" and ":00.000Z", and I use a mask that marks the digit places.

For each word I check three things. The separator bytes must equal the shape exactly, which is the XOR with the shape word masked by the complement of the digit mask. In the digit places the high nibble must be 3, which admits only 0x30 to 0x3F. The high nibble must also still be 3 after adding 6 to every byte, which rejects 0x3A to 0x3F. One detail needs care: adding 6 across the whole word can carry from one byte into the next. A carry only comes from a byte of 0xFA or above. Such a byte already fails, either as a digit or as a separator, so the carry can spoil the result only for text that is rejected anyway. A carry that leaves the top byte is dropped, which is harmless. On a big-endian host I byteswap the loaded word so the same constants apply. std::byteswap needs C++23, and the project's language level still needs a look. I also need to include <bit> and <cstring>.

Tests should cover every separator place with a wrong character, every digit place with '/' and ':', which sit just outside '0' and '9', and bytes of 0xFA and above in both kinds of place. They should also cover lengths of 23 and 25 and an ordinary valid timestamp. Results must match the general reader for the same inputs.